A few one-line function bodies in the node socket wrapper don't match the layout the rest of the codebase uses. SetBroadcast and GetDescriptor are the two in question. They should be brought into line so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now CNodeSocket::SetBroadcast and CNodeSocket::GetDescriptor each have their whole body on the same line as the signature. The other methods in this file put the braces and body on separate lines. Other files are being reflowed in the same pass to respect the line-length limit. Two examples are the long SendTo call in COrvixDoc::SendSearch and the ComposeShortRequest call in SendShortToNode. So this is layout only, probably driven by the project's formatter settings.

I'll expand both bodies onto their own lines and leave the expressions exactly as they are. SetBroadcast still checks m_pSocket before calling SetBroadcast(true). GetDescriptor still returns -1 when m_bCreated is false. The short-circuit guard and the ternary are what protect callers from a missing socket, so I need to keep them as written.

No test needs to change, because no logic changes. Existing tests, if there are any, should still show SetBroadcast returning false with no socket and GetDescriptor returning -1 before creation.